The calibration tests read the JMP78 jumper state from the device object, but the page that pictures the jumper is the readings page. That separates the flag from its picture, and they can drift apart. The jumper state should belong to the readings page. It should be set while calibration may run, and the tests should check it both while the calibration page is shown and after leaving it.

Today the test checks `ctx->device.onoff_swJMP78()` after `ToolButton9` is clicked. For the on/off pictures, it checks `Image_swJmp78_on` and `Image_swJMP78_off`, which the readings page draws through `show_jumper(bool set)`. So the flag lives on the device and the picture lives on the readings page. Nothing ties the two together, and that mismatch is what I want to remove. I'll keep the flag as a private member of the readings page next to its picture, with a const getter. `show_jumper(set)` records the value as well as drawing it. There is one edge case I'll write into the header comment: showing the readings page clears the flag, but the picture stays as it was.

The tests then read the jumper through `glav->readings()`, which needs the readings page header included. The test pins two moments. While the calibration page is up, the flag is true and only the "on" picture is visible. After `ToolButton9`, the flag is false and both pictures are hidden. I still need to check whether anything else reads the device's copy of the flag. That copy probably has to go, or at least stop being the source of truth.